The mode sequences reach into the live readout page, and the positioning, velocity and angular pages, by asking each page for raw controls through an enum lookup that can return null. They should instead talk to each page through a narrow, typed interface of what they show. That lets pages own their widgets and makes a missing control impossible rather than silent.

Today each page request interface declares ModeControlOf(modes::ModeControl), which returns a QObject* or null for a control the page does not own. MainFormModeHost::Control switches on the enum for menu commands, then falls through the readout, positioning, velocity, angular and FFT pages until one returns non-null. The sequences then cast and poke those widgets directly. That is stringly typed in spirit: a wrong enum value or an unowned control surfaces only at runtime as a null.

I replace the lookup with ModeView(), returning a reference to a per-page view, modes::ReadoutPageView here, declared forward in the modes namespace. The readout page implements that view itself and returns *this. The view covers showing the readout view, enabling switches, the head-off text, the interface error and the axis caption. The host gains typed accessors, plus window caption, menu hiding, menu ticks and the start command, in place of handing out menu items. The enum forward declaration goes from every page header. Callers such as ShowWaitingForLaser now go to the readout page directly. Tests should pin that each host accessor returns the right page's view, and that the menu ticks read the right checkboxes.